The clustering step writes the cluster file and the star cache files, but it reports nothing back to its caller. The caller cannot tell how many clusters came out or which star caches were freshly written. A run that wants to report its outputs, or keep its own record of the files it produced, currently has to re-read the cluster file or guess from the options. The clustering step should hand back that information itself.

Today both overloads of doKpartiteMatchingStartWithStar_nore return void. The one taking a StrPair2Dbl builds a ScoreIndex and forwards to the clusterStars template. The one taking a MatchScoreTable forwards directly. clusterStars knows two things that are lost when it returns. The first is each star file it writes through export_stars_and_ranks, which happens only when readstar is off. The second is each cluster line it emits, counted by k. The run driver is also starting to collect a list of written file names, so it probably needs the star cache names from this step.

I will return a small struct holding the cluster count and the star files written, in write order. I prefer this over output parameters because both overloads and the template can simply return it. A default of zero and an empty list covers the readstar case, where no caches are written. I will record a star file only after export_stars_and_ranks returns. I will bump the count next to the existing "th star exported" line, so it matches the lines in the cluster file. The commit of the cluster file still throws on failure, so the result is returned only when the file is in place. Callers that ignore the result still compile. The driver probably needs a look to use the result. A test should check that the count equals the cluster file's line count, and that with readstar the list is empty while without it the list names every cached species in order.